At large font sizes the Progress window's most-missed capitals table, shown beside the map, can no longer display its column headings in full from 14 pt. The layout test marks this as a known failure. Headings should stay whole at every font size, and the test should pass outright.

The test loops over font sizes and windows and collects layout faults. It currently lets one set of faults through as an expected failure: in "Progress", faults that start with "MostMissed heading"; in "Atlas", faults about a window that "leaves the screen". Progress::showMissed sets the table's fixed height from its rows, and the two stretched columns get squeezed by the map beside them. I will add arrangeMissedRow. It compares the table's full width, via a new windowhelpers::tableWidth, with the window width less the page margins and a scroll bar. If the table does not fit, columns 2 and 3 size to their contents and the table scrolls sideways instead of cutting its headings. The fixed height then adds room for the horizontal scroll bar, and the map takes what width is left.

Because of this, the Progress part of the exemption has to go. I am removing the whole QEXPECT_FAIL block, which also ends the Atlas 24 pt exemption. Whether Atlas now stays on a 1024-pixel screen at 24 pt still needs checking elsewhere. From now on the test should fail on any heading fault in any window, at every font size.